The helper that lets permission tests run as root in CI doesn't match the project's formatting: its explanatory comment is wrapped narrower than the line width used elsewhere. The declarations should also be trimmed to the project's usual minimal form for non-copyable RAII guards.

WithoutDacOverride drops the capabilities that ignore file permissions for its lifetime, then restores them in its destructor through a syscall to SYS_capset with m_header and m_saved. Its leading comment is broken across two short lines, so I am rewrapping it at the wider line length, with "(CI)" placed directly after "root". The wording is otherwise unchanged. The class deletes both its copy constructor and its copy assignment operator. I am keeping the deleted copy constructor and dropping the explicit deletion of assignment to match how similar guards are declared here.

That second part is not only cosmetic. A user-declared copy constructor does not suppress the implicitly declared copy assignment, so assignment probably becomes possible again unless some member forbids it. I need to confirm that no code assigns one of these guards to another, because two objects would then restore the same saved capabilities. The permission tests that rely on this class should behave exactly as before. Ideally a compile-time check would also pin down whether the guard is still non-assignable.